The interlinear column has no caption that a module can set for itself, so every data module looks the same over that column. A module should be able to carry its own one-line caption, such as the name of the Greek edition. Modules without one must keep loading as before. A caption that is malformed should be rejected during validation, and the error should name the block.

Today the header declares validators for the main and RST blocks, while ValidateModule checks DICT with TStrList::Check. ModuleBlocks holds a pointer and a size for each of them, and ValidateModule checks each block on its own before checking the links between them. Nothing describes a caption. I plan to add an optional "CAPTION" block in code page 1251 and give its name a constant that both the packer and the loader can use. I will also add a ValidateCaptionBlock that works like the other per-block checks. In ModuleBlocks I will add a pointer and size pair, where null means the module has no caption. That keeps older modules valid without a separate flag. The block has no terminator. It must hold 1 to 255 bytes, with no control characters, no DEL, and no 0x98, the byte code page 1251 leaves undefined. A line break, a tab or a trailing zero should fail the check.

Other code has to follow. The loader needs to find the block and expose it. The builder needs to encode the caption and pack it only when it is not empty. ValidateModule should check the caption only when one is present and prefix the problem with the block name. For tests, I want a table that covers the boundaries: 255 bytes passes, 256 and empty fail, along with each forbidden byte. I also want a module test showing that no caption passes, a good caption passes, and a caption containing CR/LF fails with "CAPTION" in the message.